The resource-growth checks in the leak tests look at descriptors, threads and resident memory, but not at the heap. A steady heap leak, such as OpenSSL per-thread state left behind by each worker thread on Windows, stays hidden under the resident-memory slack. The tests should also fail when the heap in use grows beyond what a run legitimately keeps.

Today `Usage` records descriptors, threads and resident KiB, and `ExpectNoGrowth` compares each one before and after a run. The RSS slack is 16 MiB because allocator caches move the working set around. That slack is far too coarse to see a few kilobytes per client or thread. Each destroyed client leaving about 4.5 KB of OpenSSL per-thread state behind on Windows adds up to well under 16 MiB even after 100 of them. The test helpers now provide `zntest::HeapInUseBytes`, which counts busy heap bytes, so I add it as a fourth field and have `Measure` fill it.

The slack has to cover what a run may keep: a kept connection, a worker, some one-time setup. It must not cover a share per client or per thread. 64 KiB does that, and 100 leaked per-thread blocks of about 4.5 KB (roughly 450 KB) exceed it clearly. I put the heap check inside the same `!kSanitizedBuild` branch as the RSS check, because sanitizers replace the allocator and add their own bookkeeping, so heap numbers there mean little. The failure message prints before and after bytes, in the same style as the other checks. A test should pin down that repeated TLS transfers with the thread-exit release in place stay within the slack, and that leaving per-thread state behind makes the check fail.